The GUI test fixture for the message-box and window utilities carries its own private helpers for checking that a display exists, polling the GLib main loop until a condition holds, and letting the X server catch up. Other GUI test files probably need the same behaviour. We want one shared implementation so display-dependent tests behave consistently and these helpers are not copied from file to file.

Right now DisplayTest asserts gtk_init_check in SetUpTestSuite and defines two static members. waitFor loops on a std::function predicate with a 5000 ms default deadline and runs non-blocking g_main_context_iteration, sleeping 2 ms when nothing was dispatched. settle calls gdk_display_sync and then drains pending events. None of this is specific to message boxes. Keeping them as static members ties them to this fixture, so another suite would have to subclass it or copy the code. I want them as free functions in a small testsupport header, support/gui_wait.h, along with a requireDisplay helper that replaces the bare gtk_init_check assertion.

In this file I include the new header, drop the chrono and functional includes that only these helpers used, call testsupport::requireDisplay() in SetUpTestSuite, and pull in settle and waitFor with using-declarations so TearDown and the tests keep their existing unqualified calls. The shared waitFor needs the same signature and default timeout, and settle the same sync-then-drain order. Otherwise tests that rely on timing could begin to flake. requireDisplay should still fail the suite when no display is available, as the old assertion did. The build setup for the test target probably needs a look so the header is found.